Two GUI test files each carry their own identical copies of a file-reading helper and a named-child widget lookup that aborts when the child is missing. Tests that drive windows should share one definition of these helpers, so a fix or improvement lands once and new test files do not copy them again.

Right now the equiripple FIR window test and the analog design test each define readFile, which slurps a path in binary mode through a stringstream. Each also defines a child<T> template that calls findChild and calls qFatal with "no child %s" when nothing matches. The bodies are character-for-character the same, so they are bound to drift as soon as one copy gets tweaked. A local click helper in the FIR test stays where it is and probably keeps relying on child.

I'll move both helpers into a shared support header, support/widget_helpers.h, next to temp_folder.h, and include it in both tests. That beats keeping a copy per file, and beats folding them into temp_folder.h, which is about scratch folders, not widgets. The shared versions must keep the exact behaviour: binary reads and a fatal abort on a missing child. They also need namespace or inline linkage, so that both test files can include the header without clashing. The tests themselves give no new behaviour to pin down. The check is that both suites still build and pass unchanged.